The code that writes the conversion INI text is harder to read than it should be. Real numbers carry a classic-locale guard that does nothing, and the text case packs the line-break cut into one dense expression with no comment. It should be tidied without changing what is written.

RealText creates a platform::ClassicNumbers object that it never uses. The ostringstream is already imbued with std::locale::classic(), so the decimal point comes out right without it. The object is probably a guard for global number formatting. I still need to check that constructing it has no effect the stream depends on before I drop it. In ConversionIniText, the CK::Text case wraps settings.*row.text in a string_view, cuts it at the first carriage return or line feed, and dereferences the member pointer twice to do so.

I am binding the member to a const std::string reference, taking substr directly, and adding a comment that one INI line cannot hold a line break. The binding needs the case in braces. The output must stay the same: a test should pin that text containing "\r" or "\n" is cut at the first break, and that reals are written with a '.' decimal separator.